Rimtone is gaining support for administrator policy. An administrator can lock a category colour, or give a site default for it, under SOFTWARE\Policies\Hallgrove\PAV\Rimtone in HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, with site defaults under a Defaults subkey. The test support cannot exercise this today. Its registry sandbox isolates only the current user's hive, so a test that writes machine policy would touch the real machine or fail. Tests need an isolated machine hive that is torn down afterwards, an easy way to write policy values under either root, and a way to clear them.

The registry sandbox creates a per-process, per-instance key under HKEY_CURRENT_USER\Software\RimtoneTestSandbox. It redirects HKEY_CURRENT_USER onto that key with RegOverridePredefKey. On destruction it undoes the redirection, closes the key, restores access and deletes the tree. HKEY_LOCAL_MACHINE is never redirected. The upcoming tests for the colours tool and the dialog screenshots write machine policy (mColor101 locked at MAINCOLOR12, AdministratorNote), so under today's sandbox those writes would hit the real HKLM, or fail without admin rights.

I'll add a second sandbox key, named after the first plus "-machine". It is also created under HKEY_CURRENT_USER, because the test can always write there, and HKEY_LOCAL_MACHINE is overridden onto it. Putting it under the user root means no elevation is needed. Creating it before the HKCU override keeps both keys at real HKCU paths, and that matters for cleanup. If either create fails the constructor throws, as it does now. Teardown reverses the order: drop the HKLM override first, then HKCU, close both handles, then run RestoreAccess and the delete steps on each path. Some tests tighten a DACL with SetKeyDacl, and the machine key may end up locked the same way, so RestoreAccess has to run on both paths.

For the helpers I'll keep the policy key path in one place. SetPolicyValue takes the root, a flag for the Defaults subkey, the value name, the type and the raw bytes. It uses RegSetKeyValueW, which creates the subkey on demand. SetPolicyString wraps it for REG_SZ and counts the terminating null in the byte count. RemovePolicies deletes the tree and the key under both roots, so a test can drop the policy midway. Because the roots are overridden, every one of these stays inside the sandbox. One caveat is that the override applies only in-process. A child process such as reg.exe still sees the real hive, and the tests need to keep that in mind.

The new tests should pin down several things. show must attribute each colour to its source: a machine lock, a user lock, a machine site default, a user site default, or the user's own value. A machine lock must beat a conflicting user lock. The policy values that get ignored, such as a wrong type, an empty or non-palette string, an over-long value or an unknown name, must be reported with their reasons. The administrator's note must appear. It is also worth checking that nothing is left under RimtoneTestSandbox after several sandboxes come and go.